When a download of all rows goes to a unit on a port that is not open, the status line reports rows as already sent before the failure, as if part of the download had gone out. Nothing went out at all. The status should say plainly that nothing was sent because the port is not open, e.g. "KIVO 2: not sent: the port is not open".

Outcome builds the status text. When the link's last frame is not kSent and rowsDone is above zero, it prefixes the count of rows and doneWords plus ", then " before the frame words. The all-rows loops keep counting rows even when the link is not open, because every frame silently fails, so rowsDone comes out positive. The message then claims rows were done when none were. I will read LastFrame once and treat kNotOpen as "no row went before", dropping the prefix in that case. Doing this inside Outcome covers every caller that passes a row count. I prefer it to changing each loop to stop or to count differently. Other failure outcomes mid-download keep their "N rows …, then" wording, since earlier rows really did go out there.

For the test, I am adding a case to the OutcomeRowTest table. The parameter struct needs two new fields: a flag to click kAllRows, and a device for Com 1 that does not exist. StartWindow gets that device in place of the simulator's. The case clicks Download with all rows on and expects exactly "KIVO 2: not sent: the port is not open". The existing cases keep default values for the new fields, so they run as before.